The geometry optimiser's test on the energy a planned step would still gain asks for twice the agreement optimised energies need. Energies within a microhartree of the minimum's are the goal, so the test should stop there, on flat molecules like ethanol, furan and difluorobenzene too.

Today `converged` declares a geometry converged in one of two ways. The first needs the max and RMS force and step below their criteria and the step's predicted gain below `converged_energy_gain`, which is 5e-7. The second needs only the largest force below max_force / 100. The gain test exists because the four criteria alone leave up to a few 1e-6 Eh on flat molecules. Near the minimum the quadratic model agrees with the gain actually found to within a few per cent. So a bound of 1e-6 on the predicted gain already keeps the reported energy within a microhartree of the minimum's, which is the agreement asked of optimised energies. Half that is stricter than that target and probably costs extra geometry steps.

I relax the constant to the target rather than dropping the gain test, which would leave the flat-molecule error. I don't tighten the force criteria either, because that would affect every molecule. The max_force / 100 path for flat minima stays as it is. The comment above `ConvergenceCriteria` quotes 5e-7 Eh, so it has to say 1e-6 as well. Tests should check `converged` with a predicted gain just below and just above 1e-6. They should also check that optimising ethanol, furan and difluorobenzene lands within 1e-6 Eh of a tightly converged reference energy.